The parametric curve source file does not match the project's formatting style. The include block lacks the usual blank line between the C header and the C++ standard headers. The identity-check condition is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and future diffs stay quiet.

In ParametricCurve::is_identity, the branch shared by cases 1, 2 and 3 returns a conjunction of three tolerance checks. Each check compares a value against kIdentityTolerance: p.g minus one, p.a minus one, and p.b. The expression is broken after the first operand, so the first line holds one comparison and the second line holds two. A formatter with a wider column limit packs the first two comparisons together and moves only the b check to the continuation line. The includes also need separating. math.h is a C header and limits is a C++ standard header, and the style groups them with a blank line between.

This is purely cosmetic. The logic, operands and tolerance stay exactly the same, so behaviour does not change and no test needs to change. Other files in the project probably need the same reformatting, and they should be checked against the formatter too.